When the application starts, the log-analysis feature already builds its whole dialog and parents it to the main window, even though most sessions never open it. The main window therefore carries a full set of analysis widgets from startup, which costs time and memory and makes anything that walks the window's children see widgets nobody asked for. The dialog should only come into being the first time it is actually needed. Before that, the Tools menu entry must still show and follow language changes. Once built, the dialog must behave exactly as it does today.

Right now the `AnalysisCommands` constructor creates `ui::AnalysisDialog` with `&app.window()` as its parent in the initializer list, wires its six signals and then calls `ApplyLanguage()`. That call sets both the menu action's text and every dialog label through `SetTexts`. So the dialog and all its child widgets hang off the main window from the start, whether or not the user ever picks "Analyze logs". The header exposes `dialog()` as a const accessor that simply dereferences `dialog_`.

I want the dialog built on first use. The member starts as `nullptr`, and `dialog()` becomes the single place that constructs it. On first call it news up the dialog under the window, makes the same signal connections that now sit in the constructor and applies the current texts before returning it. The internal uses that now go through `dialog_->` in these functions switch to `dialog()`: `Open`, `AddLogsFromDialog`, `RemoveLog`, `ShowLogs`, `Run`, `ShowProposal` and `Apply`. Whichever path touches the dialog first then gets a fully wired and translated one. A `dialog_ == nullptr` check at each call site would also work, but it is easy to miss one, and it would scatter the creation logic.

The language handling has to split in two. `ApplyLanguage()` must still update the menu action even when no dialog exists, and it must not create the dialog just to translate it. That would undo the whole point, because language changes can happen at startup or from the settings. So I move the `SetTexts` call into a private `ApplyTexts()`. `ApplyLanguage()` sets the action text, returns early if `dialog_` is null, and otherwise calls `ApplyTexts()` and refreshes logs and proposal when the dialog is visible, as it does now. `dialog()` calls `ApplyTexts()` right after construction, so a dialog made after a language switch picks up the current language.

`Options()` is const and cannot call a creating accessor. It reads `dialog_` directly and uses a default-constructed `ui::AnalysisChoice` when the dialog has not been made yet. That keeps it usable without forcing widget creation. Because `dialog()` now mutates state, it can no longer be const in the header. Any outside caller that reaches it through a const `AnalysisCommands` probably needs a look, and I'll search for uses of the accessor. I'll add a short header comment so nobody turns it back into a plain getter.

There are some edge cases. `Run()` and `ShowProposal()` may be driven from tests or other code without `Open()` first, and they will now build the dialog on demand rather than crash. `RemoveLog` reads `TickedLogs()` before its bounds check, which also creates the dialog, and that is fine since it is only ever reached from a dialog signal. `Open()` calls `dialog().isVisible()` twice and `dialog()` several times, but only the first call constructs anything. Destruction is unchanged, because the dialog is still owned by the window as a Qt child.

A test should pin down the following. After constructing `AnalysisCommands`, the main window has no `AnalysisDialog` child, yet the menu action has its text. Switching language before opening updates the action without creating the dialog. After the switch, opening shows labels in the new language. Calling `dialog()` twice returns the same object. `Options()` before any dialog returns the defaults without creating one. Finally, the existing open, run and apply flows still behave as before.